The "range of change" label under the graph must always show the caption most recently given to the main window. That includes a switch to a new value and the same value set twice in a row. A stale or missing label misleads the user about the scale of the plotted readings.

The main window owns a QLabel with the object name "RangeofChange" that sits below the graph. Its text is meant to mirror the range-of-change caption the window is given. I am not yet sure every path that sets the caption actually reaches the widget. A setter that only stores the value, or that skips the update when nothing seems to have changed, would leave the label out of step with the caption. So I want SetRangeOfChangeCaption to push the text straight into the label every time, and I want a test that pins that down.

In the test I find the label with findChild by its object name, rather than reading a stored caption field, because the widget's text is what the user sees. Including QLabel in the test file makes that lookup possible. I feed the captions "+/- 6.9", "+/- 0.5" and "+/- 0.5" in turn and check the label after each one. The second step covers a change of value. The repeat checks that setting the same caption again neither clears the label nor leaves stale text behind. The serial-port close-failure work going in alongside this does not touch this label.